The new Import & Export screen, reachable from the sidebar and as a settings tab, asks the icon renderer for symbols it cannot draw: a stacked export tray, a folder with a gear, an outlined plus in a circle and an outlined x in an octagon. A question mark in a diamond and a document with an upward-arrow badge are also wanted for its states. Without these the screen's buttons and status rows lose their icons or look inconsistent. Every symbol name the screen uses should draw in the same outlined style as the existing set.

This file draws named symbols with QPainter. Each name maps to a small function that strokes or fills paths on what looks like a 24-unit grid, using shared helpers: stroke with an optional width, fill, polyline, circle, line and strokedOutline. table() holds a static QHash from the symbol name, such as "arrow.down.circle" or "exclamationmark.triangle.fill", to its draw function. A view can only get an icon for a name that has an entry there. What happens with a name that has no entry probably depends on the caller's fallback, and I need to check that.

The import/export view now appears in makeScreen under SidebarSection::importExport, and SettingsWindow gets it through setImportExportTab. The icon test's list of names in use gains an import-and-export group: "square.and.arrow.up.on.square", "folder.badge.gearshape", "plus.circle", "checkmark.circle", "arrow.triangle.2.circlepath" and "xmark.octagon". Of these, four have no entry in the table. "checkmark.circle" and "arrow.triangle.2.circlepath" probably have entries already, and I should confirm that before relying on it. I am also adding "questionmark.diamond" and "doc.badge.arrow.up" for the screen's other states.

I am drawing each symbol by hand in the same idiom as its neighbours rather than loading artwork, so stroke weights and rounding match the rest of the set. Outlined shapes use stroke at about 1.6, and marks inside them go slightly heavier at 1.7 to 1.9 so they hold up when small.

Badges get subtractive shapes, in the same way driveTimeMachine cuts its clock hands out of a filled circle. The document's arrow badge is a filled circle with the arrow shaft and head removed via strokedOutline. The page outline stops short of the badge so the two do not collide. The gear is built from eight small ellipses spaced around a hub ellipse. I call simplified() on it before subtracting the centre hole, so the overlapping pieces merge into one outline and no seams show in the fill.

The octagon is built from eight points starting at 22.5 degrees, which gives flat top and bottom edges like a stop sign. Its x keeps well inside the edges. The stacked-square export icon leaves gaps in the front square's top edge where the arrow passes through. It also trims the rear square so it stops at 17.5 along its bottom rather than meeting the front square.

The gear and octagon use std::cos, std::sin and std::numbers::pi. I need to check that <cmath> and <numbers> are included here and that the project builds as C++20; if not, I can fall back to an existing pi constant. Each name goes into table() beside related entries.

The test should confirm that every name in the used list resolves to an entry and paints something non-empty. That way a misspelled key, or a view asking for an icon that was never added, fails there and not on screen. It is worth looking at one or two of the new icons at small sizes to check that the subtracted badge cut-outs and the gear teeth still read.